Parsing JSON text currently reads the input twice: once to check grammar and nesting depth, then again to build the value. That is wasted work on large inputs. The text should be read only once, with the same depth limit and the same accept/reject outcomes as today.

Right now parse_json_text rejects a byte order mark or an embedded NUL. It then calls moldura::check_json_shape with JSON_DEPTH_LIMIT, which runs a SAX pass through JsonDepthCheck. Only when that returns Fits does it call json::parse without exceptions and check is_discarded. So every accepted text is scanned twice. The shape check exists only so the second parse cannot fail or go past the depth limit. read_json_within_depth already does both jobs in one pass: it builds the value through DepthLimitedBuilder and stops at the first level past the limit. I will call it directly and return the value only on Fits.

After that, check_json_shape and JsonDepthCheck have no caller here. Other callers still need a look before I remove them, and the remaining function's comment should absorb the TooDeep and NotJson rules. On any non-Fits result, result holds a partial value, so I must discard it and return nullopt. The catch for json::exception stays. Tests should pin down these cases: a text exactly at the limit parses, one level deeper is rejected, trailing second values are rejected, and a BOM or NUL is still refused.